The flow tests check the flow analysis against a standalone deformation helper and check the volume rate only as the trace of the gradient, and only for the closed-form cases. That leaves two gaps. The presets' expected volume ratio is never tied to what the flow analysis itself reports. And the tests depend on a deformation helper that probably should not need to be public. I want every preset to confirm that the analysis's own deformation and its volume rate both reproduce the preset's volume ratio. I also want the matrix-building test helper to fill cells by index.

Today `ClosedForms` compares `f.deformation` exactly against `flowDeformation(c.L, 2)` and compares `f.volumeRate` against the trace of `c.L`. Both checks test the result against a second copy of the same computation, so they add little. The first one also ties the test to `flowDeformation` as a separate entry point, which I probably want to keep internal. Whether anything else still calls it needs a look. `FlowPresets` already builds each preset and runs `analyzeFlow(p.gradient, p.time)`, but only for the vorticity number. It then checks the volume ratio through `analyzePreset(p)`, a separate path, so nothing shows that the flow analysis agrees with it.

I plan to compute the `FlowAnalysis` once per preset and reuse it. I will feed `f.deformation` into `analyzeGradient` and require its volume ratio to match `c.volumeRatio` within 1e-9. I will also require `exp(f.volumeRate * p.time)` to match the same value. For a steady gradient, det(exp(Lt)) equals exp(tr(L)·t), so these two checks approach the same number from two sides. One goes through the integrated deformation, the other through the instantaneous rate. Together they catch an error in either one. The ratio check sits outside the `isnan(c.wk)` guard, so presets with no defined vorticity number still get checked. With that in place, the separate trace and deformation checks in `ClosedForms` can go. `analyzePreset` stays in use for the simple-shear stretch check further down.

The `matrix` helper currently walks nested ranges over `AnalysisMatrix` with a running iterator. I'll switch it to one index loop that fills `m[i / 3][i % 3]`. Then it only needs element indexing rather than the rows being iterable ranges. It still reads exactly nine values in row order, as before.